When the current record cannot be read from disk, a field put, a DBDELETE or a DBRECALL still goes ahead. It changes a blank buffer and later writes that buffer over the real record, so the record's other fields are silently wiped. Such a change should be refused with a read error that names the record, the file and, for a field put, the field and what was not done. The record on disk must stay whole, and readable records must still accept changes. The hot paths for appending and writing records also do avoidable copying and reallocating, and should get cheaper.

Today `storeField`, `deleteRecord` and `recall` call `loadRecord` and throw its status away. `loadRecord` blanks `rec` before reading, so when `readRecordInto` fails the buffer is all spaces, or partly filled by the failed read. The caller then sets one field or the flag byte, marks `recDirty`, and the commit writes that buffer back. That is how a single transient read fault turns into a record whose other fields are blanked. The fix has to stop the change before it touches `rec`.

I want one helper the three operations share, declared in the Impl class. If the record is already loaded it answers true. Otherwise it loads the record, and on failure it raises `rt::EG_READ` with the operation name ("FIELDPUT", "DBDELETE", "DBRECALL"), the record number, `fullPath`, the status message and the OS code. It adds "field X" when a field is involved, then what was not done ("not written", "not marked deleted", "not recalled"), and answers false so the caller returns. Returning a status to the caller instead would not help, because `putStr` and the others are void and users see failures through raised errors. Inside `loadRecord` I also want a failed read to leave `rec` fully blank, so bytes from another record can never be picked up later. On success every byte is overwritten, so `resize` can replace the up-front `assign`, and the end-of-table case still gets its explicit blanks.

With that in place I'll tighten the hot paths. `flushAppends` currently moves `appendBuf` out, so its capacity is lost on every chunk. Pushing the end mark onto the buffer itself, writing, and popping it keeps the allocation, and clearing only on success still keeps the rows for a retry. Reserving `kAppendChunk + recordLen + 1` when a new run starts, in both `writeRecord` and `append`, avoids growth during a chunk. In `writeRecord`, copying into `scratchRecord` is only needed when the end-of-file byte follows. For a record that isn't the newest, or in a shared table, I can write `data` directly.

In `storeField` I'm restructuring the same-value check. For a record appended and not yet committed it is skipped, since that record is written anyway. One-byte fields such as logicals get a direct compare and store. One difference needs care: the old code set `keysTouched` for an uncommitted append even though it never saved `origRec`, and the new code leaves it unset. I believe commit handles appended records by inserting their keys without consulting `keysTouched`, but I need to check that before relying on it.

`entryInto` will copy keys from `keySpans`, which are (offset, length) pairs with neighbouring fields joined, instead of walking `keyFields`. The `Order` struct gains that member. Whatever builds `keyFields` when an order is opened must fill `keySpans` as well, otherwise plain field keys fall through to `keyOf`, which is correct but slow. The index batching in the key index is separate work, and the new ordering test covers it.

The test needs the fault env to fail reads on demand. It should go to a record, fail the next read, and put a field. That put must raise EG_READ, and the description must contain "record 2" and "field CITY not written". A delete under a failed read must mention "not marked deleted". A readable record should still accept a change. After reopening without faults, the records hit by the failed reads should be whole, with their original fields.